When someone adds a player and pastes an email that starts with an invisible byte-order mark (U+FEFF), the address is accepted even though it is not a real address. Entry should refuse it and say plainly that the address holds U+FEFF, a character that does not show, so the user can find and remove it.

The test AnAddressTypedInMustBeAnAddress already pins down rejections for an address with no "@" and for one holding a blank (a tab), each with its own wording after the prompts. An address that begins with U+FEFF has an "@" and no blank, so it probably passes the current checks. That character often rides along from copy and paste, and because it does not show, a message like "holds a blank" would leave the user staring at an address that looks fine. So the message has to name the code point: "it holds U+FEFF, a character that does not show."

The validator needs a new check for characters that do not show. It should probably cover other zero-width and format characters too, but this test pins only U+FEFF. The check has to work on decoded code points, not on single bytes, because U+FEFF is several bytes in UTF-8. The test should drive add-player with the mark at the start of the address and check the exact message, showing that the echoed address keeps the mark and is not silently stripped.